On the standings screen, the class tabs don't reliably show the right page. The first click on a tab can leave the previous page in front. Moving between tabs with the arrow keys changes the tab but not the page. When the tabs are rebuilt, tab 1 is selected, but its page isn't brought forward. The page in front should always match the selected tab, however the selection changes.

Right now TabStrip connects QTabBar::tabBarClicked and re-emits it as tabClicked. The screen's handler then reads selectedIndex() and brings that page to front. That signal fires before the bar moves its current index, so the handler reads the old selection. Keyboard navigation emits no click at all. clear() and addTab() also wrap their work in QSignalBlocker, so rebuilding the tabs selects tab 1 silently. select() makes up for this by emitting tabClicked by hand. The only dependable source is QTabBar::currentChanged. I'll forward it as selectedChanged carrying the 1-based index, and drop the signal blockers so that adding the first tab announces the selection. select() then only sets the current index and lets the bar signal the change. Negative indices, which come when the bar empties, are filtered out.

ProcessingScreen has to switch to the new signal and take the index from it directly. A small tabRect() accessor on the strip, translated by the bar's position, is probably useful for placement or tests. The test should click tabs in various orders, including the first click. It should also press Right and Left with focus on the bar, rebuild the tabs, and each time check that selectedIndex and the page under the client-area centre agree.